The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run well past it. Trailing comments in a single block don't line up. Short one-statement functions and if-statements are split in some places and kept on one line in others. Includes are grouped differently from file to file. This produces noisy diffs and style arguments in review. I want the whole tree, tests included, to follow one formatter-enforced style, so that re-running the formatter changes nothing. Behaviour must stay exactly as it is.

Across the code the layout follows no single rule. In the track drawing code, `isEndNode` and `progressColor` are three-line bodies that would fit on one line. The `pal` call in `drawObj` is wrapped under its `if` even though it fits. The other files show the same drift in both directions. The `anyPoint` loop at the end of `checkEncodable` runs past the width. The `fail` message about coordinate ranges is too long. The trailing comments on the `kMax*` constants and in the `trackColor` test are aligned to different columns within one block. One test puts `if`/`else if`/`else` bodies on the same line. The cause is that nobody applies one formatter configuration to every file. What I want is a wider column limit, probably 120, applied everywhere.

I am running the formatter over every file instead of fixing these spots by hand. Hand edits would drift again, and only a tool pass can be checked later. Some results of that look odd. The `kLeft` and `kRight` initializers get packed into aligned columns, with `&Node::widthL` and `&Node::widthR` starting the second lines. That is how the formatter packs braced lists, and it is harmless because the member order in `Side` is unchanged. The `std::pair` list in `checkEncodable` and the `kFlagNames` table go one entry per line. The `readAngleCurve` key list moves onto its own line after `at.allowOnly(sec,`. In the one test that uses multi-branch `if`/`else`, the bodies go onto separate lines. I accept all of these rather than fighting the tool with per-site suppressions.

Two changes need a closer look. First, in the drawing test the `map/track_drawing.h` include moves out of its own leading block and into the sorted project includes. That only reorders includes, but I should confirm the header still compiles on its own from some other translation unit. Second, the double blank line before `mapStyleName` collapses to one.

Nothing semantic may change. Every expression, condition and constant must stay token-for-token identical, including `id < 2 || id >= nodeCount(map) - 2`, `frame() % period < period / 2`, the palette bounds `0` to `255`, and the limits such as `kMaxWidth = 256`. The existing test suite has to build and pass without changes. The useful extra check is that a second formatter run over the tree is a no-op. Ideally that run happens in CI so the style cannot drift again.